Text fields give no signal when the user edits their text, so nothing else in the app can react to typing, such as enabling a button or live filtering. Observers should be notified whenever a user edit changes the text. Fields also need a bezeled appearance setting.

Today TextField holds an AttributedString with editable and draws-background flags, and setTextString just replaces the text. There is no distinction between a programmatic change and a user edit, and no way for anyone outside to learn that the user typed. I want a virtual textDidChange hook that posts a notification through NotificationCenter's default center, with the field as the object. Making it virtual lets subclasses add behaviour. It fires only for user edits, so setTextString stays quiet and programmatic updates do not loop back into observers. A separate editTextAsUser entry point is what the field editor calls: it sets the text first and then notifies, so observers reading the field see the new value.

The notification name is a plain string constant on the class, so observers can refer to it without spelling it out. Alongside this I add an isBezeled/setBezeled flag that defaults to false. Whether drawing should honour it still needs a look. Tests should check three things: editTextAsUser posts exactly once with the field as object, the text is already updated when observers run, and setTextString posts nothing.